The cloud address book screen handles failures poorly. After a failed backup, the result box should offer only a single acknowledgement and no way to open a file, because there is nothing to open. If a cloud contact workbook cannot be read during import, the busy box should close at once and the user should see the failure message. A failure reported for a different kind of import must not affect this screen.

The success case for backup is already pinned down: `sig_backupNetContactFinish` carries a message and a URL, and the result box shows that message. A failed backup arrives through the same signal with an empty QUrl. The result box should then show one button (`btnCount` 1) instead of the two it shows on success. Deciding this from the URL, rather than from the wording of the message, keeps the check independent of any text. Import failures come through the shared `sig_importFailed(code, message)`, which several import screens probably all listen to. So this screen must act only when the code is `Codes::SheetNetContact`. Otherwise a failed local contact import (`Codes::SheetContact`) could close this screen's busy box or raise an alert here.

In `cloudAddressBook` I first close the success result through `btnCancelClicked`. Then I run a failed backup and check that the result is visible with one button, and dismiss it with `btnOKClicked`. Next I start a cloud import and emit a `SheetContact` failure, and the busy box must still show. After that a `SheetNetContact` failure must hide the busy box, and `sf.alerts().last()` must be the message. The test needs `codes.h` for the sheet codes. The QML that reacts to these signals, and any other listener on `sig_importFailed`, still needs a look to confirm each one filters by code.